On the truck, a girder whose top flange cracks at a tilt no greater than the road's superelevation gets a factor of safety against cracking of 0.000 in the shipping report, and nothing says why. Example 1 as it stands is one such case: it cracks at 0.025 rad against a superelevation of 0.06 rad. A reader would take that 0 for a girder that rolls over, or for one cracked at rest. The report should add a note under the factor that names where the flange cracks and says the road's tilt alone cracks it. Girders that crack past the superelevation, such as example 4, should get no note. The existing "cracked at rest" notes should also begin with a capital, "Note: The top flange …".

Today the shipping section explains a zero factor against cracking in only one case: the top flange is cracked at rest, meaning `atRest` is non-zero. In that case `AddCrackedAtRestNote` picks a place name from its own lifting and shipping tables and writes "Note: the top flange …". When the flange holds upright but its tilt at cracking is below the superelevation, the factor works out as (0.025 − 0.06) r / … for example 1. That is below zero and is taken as 0. The report then prints 0.000 with no note, while the lateral deflection at cracking still prints 1.915 in. The zero looks like a mistake, or like rollover.

I could have the report compare the tilt at cracking with the superelevation itself. I would rather the analysis decide, since it is the code that clamps the factor. The shipping result already carries `s.crackedBySuperelevation`. I'll copy it into a new `m_bShipCrackedBySuperelevation` on the handling results in `CheckShipping`. I'll also clear it in `ClearRollStability` beside `m_nShipCrackedAtRest`, so a stale 1 can't outlive a new run. The report then only reads the flag, just as it reads the at-rest bits. The field's comment should record that "at or below" counts: a tilt exactly at the superelevation also gives 0.

The new note needs the same place names as the at-rest note: at mid-length, at the bunks, or at the left or right bunk. I'll lift the two tables out into a `FlangePlace(section, shipping)` helper so both notes share them, rather than copying them into a second function. `AddCrackedBySuperelevationNote` is shipping-only, because superelevation has no meaning while the girder hangs from the lifting points. While I'm here, both notes will start "Note: The", which probably matches how the report's other notes read.

The note prints only when `told && atRest == 0` and the flag is set. A flange cracked at rest has a tilt of 0, which is below any superelevation. The at-rest note is the truer cause there, so it wins, and the reader gets one note, not two. When `told` is false, the weak-axis-unknown note already covers the cells, which `FactorCell` prints differently. A superelevation claim on top of that would rest on results the report does not print. Keeping to `m_nShipCrackingSection` for the place matches how the at-rest note names it.

The test gets a new name and a `shippingFactor` column holding the start of the factor line on the truck. Every case now checks that column, rather than checking the zero only where a note exists. Example 1 as it stands now expects the superelevation note, a factor of 0.000 and its deflection of 1.915 in. A new example 4 case pins the other side: a tilt of 0.121 rad past the 0.06 rad, a factor of 0.417 and no note. The check for the 0.000 rad tilt line should now apply only to cases whose note says "cracked at rest", since example 1's tilt is 0.025 rad, not 0. I'll match on that phrase with `std::strstr`, which may need `<cstring>` in the test.

The capitalised text also shows up in the example 1 lifting test, which compares the at-rest note line for line, so that expectation changes too. I should grep for any other test or stored report that holds the lowercase "Note: the top flange" and update it as well.